The updater only checks the first bytes of a downloaded AppImage before it replaces the running one. A file the server cut short still matches its published digest, passes that check, and leaves the user with a launcher that cannot start. The updater should refuse any AppImage that is not complete.

Today `file_is_x86_64_appimage` takes a path, reads the head without following a link, and checks for an x86-64 ELF executable with the type-2 "AI" 0x02 mark at byte 8. `replace_appimage` then chmods and renames by path. A truncated download keeps that head intact, so a file cut at 4 KiB or 1 MiB gets through. I want the updater to judge the file the way the AppImage runtime judges itself when it starts. The runtime's ELF ends after its section header table, which comes last, so that end is e_shoff plus e_shentsize times e_shnum. A SquashFS 4 superblock must sit at that offset, and the image's bytes_used must fit inside the file. The image is padded to 4 KiB, so bytes_used, not the padded length, is the size I check.

I make the check take an fd instead of a path. The caller opens the temp file once with O_NOFOLLOW, judges it, then uses fchmod on the same fd, so the file that was judged is the file that gets the mode. The caller closes the fd before the rename. That also lets `<string>` go from the header. Tests should refuse: a file cut at 4 KiB, one cut at 1 MiB, one cut one byte short of bytes_used, the runtime alone, a wrong magic where the image should start, and a SquashFS version other than 4. The "cannot start" test now needs a whole release, not just its first 64 bytes.